The page, layer and library side panes each carry their own copy of the same title-button-and-popup machinery. Each one builds a title button, owns a popup menu, keeps a browse-to-import callback for its item class, and handles clicks on the title and popup requests in nearly identical code. The layer pane also hand-builds the four group/ungroup/select-all/unselect buttons. The copies can drift apart and make every new side pane costlier to write. I want one shared behaviour for the title popup and import chooser across side panes, with no visible change for users.

Right now PPagePane, PLayerPane and PLibraryPane each initialise a `menu` popup in their constructor initialiser and create a full-width `titleButton` at row 0 with a text key. Each calls `menu->build` with its own popup kind and sets a lambda that calls `PTableBrowse::choose` for a fixed class when `world` is set. The lambdas are `choosePage`, `chooseLayer` and `chooseItem`. Then each defines an `onClick` that sends the title button to `onPopup` and, apart from the library pane's group tabs, everything else to `runCommand`. Each also defines an `onPopup` that returns early when there is no world, refreshes via `updateMenu`, shows the menu and dispatches to `onMenu`. The library version also ignores sources other than the title button or its `list`.

The duplication belongs in PSidePane. Those panes already derive from it, and it already owns `runCommand`, `addCommandButton` and the group logic. I will move `menu`, `titleButton` and a single `chooseItem` into the base class. One helper will take the title key, popup kind and import class. The base class gets a default `onClick` and `onPopup` that keep the existing flow and still call the virtual `updateMenu` and `onMenu`, which stay per pane. I am taking the library pane's stricter source check, title button or `list`, as the shared rule. Page and layer panes accept any source today, so I need to check that no other caller passes them a different widget.

The import case in page and layer `onMenu` must switch to `chooseItem`. The page and layer panes' own `onClick`/`onPopup` go away. The library pane keeps its `onClick` for group tabs and falls back to `PSidePane::onClick` instead of calling `runCommand` directly. The helper is passed `classOfItems` rather than `itemClass`, and `itemClass` no longer feeds the lambda. `group()` has a local named `list`, which would shadow the pane's `list` widget, so I'll rename it to `shapes`. The layer pane's four group buttons move into a shared helper with the same keys and commands. The base class needs a defined destructor so the unique_ptr to PPopup works, and it needs the popup and list headers. Panes that never call the title helper will have a null `titleButton`, so the click handler must guard against a null source.

Tests should pin down the following. A title click opens the popup and dispatches the chosen code. With no world loaded, nothing opens. Import browses the right class per pane. Library group tabs still switch groups. Other buttons still run their commands.